The comment above the MtextPlacement test that compares paragraph placement with ezdxf claims only that the top row's baselines match ezdxf's. The test is meant to hold the dimension's baselines to ezdxf's as well. The description should say so, so the test states what it guards.

The header comment for PlainParagraphsStartOnTheFrameEdgeAsEzdxfLaysThemOut lists what the test pins down: glyph starts on the frame edge with ezdxf's widths (0.6 of the font height, 1.3 text heights), and the top row's baselines. Inside the loop, the only baseline check is a single-line `if (attachment <= 3) EXPECT_NEAR(...)` on `points[0].y` against ezdxf's origin, with a tolerance of 10. The dimension's baselines are also meant to match ezdxf's, but the comment does not mention them, so a reader cannot tell that part of the contract.

I widen the sentence to name both the top row and the dimension. I also put the conditional y check in braces. Its behaviour stays the same (same condition, same tolerance), but a braced body is easier to extend, and its scope is clearer if another assertion is added next to it. The dimension-related checks probably live in other parts of the test or in other files. I still need to confirm they compare the dimension baselines against ezdxf's, so the new wording is accurate.